Each window's registry name is typed out twice as a string literal: once when it is registered in the window catalog and again wherever something opens it, such as the main window's tool bar buttons. The manual backup entry is a bare "YedekAl" in the same way. Nothing checks that these strings agree, so a typo or a rename leaves a button that opens nothing. Each window's name should have one definition that both registration and callers use, so a mismatch fails to build instead of failing quietly. The names themselves, including their exact spelling and case, must not change.

Today `registerAllWindows` calls `catalog.add<T>(QStringLiteral("..."))` for every window other than the lists, and the literal is simply the class name retyped, for example "TFrmPSicil", "TFrmPuantajgss" and "TFrmYedekGeriYukle". The main window's `buildToolBar` passes the same strings to its buttons, which call `openWindow(window)`. The list windows already avoid this on the registration side, which reads `variant->className` from `ListVariant`, but the tool bar still passes a literal "TFrmListe1". For every other window, the two copies of the name are tied together only by convention.

I want a shared header, "app/windownames.h", that both this file and the main window include. It gives each window type its name, plus a named constant for the manual backup entry, which has no window class behind it. Inside this file I add a small template `add<Window>(catalog)` in an anonymous namespace. It passes `windowClassName<Window>()` to `catalog.add<Window>`, so each registration is one line and the name cannot differ from the type. I considered keeping the literals and adding string constants next to them, but that still leaves a hand-typed string for each type. Keying the name on the type closes the gap for every window that has a class. The backup entry keeps its lambda and only swaps the literal for `manualBackupEntry`. The `ListVariant` loop stays as it is.

The main edge case is spelling. The new helper has to produce exactly the strings used today, mixed case included ("TFrmPuantajgss" against "TFrmTahakkukGss", "TFrmHakkinda" against "TFrmsifre"), because other code probably still looks windows up by these names. How `windowClassName` builds its string still needs a look, so I have to confirm that its output matches these names exactly. On the main window side, the tool bar calls change to `windowClassName<...>()`, and the Liste-1 button uses `ListVariant::liste1().className`. That file is already being reworked in the same pass, so the new header fits in without extra churn.

A test should check that every name the tool bar buttons open is present in a catalog filled by `registerAllWindows`, and that opening each one creates a window. It should also pin each registered name to its current string value, including the manual backup entry, so that a change in how names are derived shows up as a test failure instead of a dead button.